In wizard mode, step 1 can show a stale tree after a second run. Choosing a partition clears the objects the first run found on it. If those finds were open beneath the partition when it was chosen, returning to step 1 through "another drive" after the second run finishes can list rows that no longer hold a name or icon. The tree should always show what each drive holds now, with every row named and iconed, whether drives changed or a run found things anew. A test should cover this second-run path.

Today the step 1 page records the drive list's refresh count each time the view emits driveTreeRefreshed. It keeps that count in treeBuiltFrom_. In OnPageSetActive it calls View()->RefreshTree() only when g_Computer->Volumes().RefreshCount() differs from that stored value. That catches drives coming or going while another page showed. It says nothing about a drive's contents changing. When a partition is chosen, its found objects are cleared, and the run then finds new ones. The drive list itself was never re-read, so the count does not move and the tree keeps the nodes built from the first run. The rows beneath the partition probably point at objects that are gone, which would be why they come back empty of name and icon.

I could add a second counter for object changes per volume, but that means tracking clears and finds across the run pages. That is more state for a page that is shown rarely. The simpler fix is to call RefreshTree() every time the page becomes active. The existing comment already promises that open folders and the selection survive a refresh, so an unconditional call should not disturb the user. With no condition left, the driveTreeRefreshed connection, the treeBuiltFrom_ member and the <cstdint> include become dead and go. The header comment also needs rewording to say the tree is rebuilt each time the page is shown, and why. The device-watch rebuild while the page shows stays as it is.

The edge cases are first activation, where the tree is simply built once more, and g_Computer being null. The old code guarded against a null g_Computer. I should check that RefreshTree copes with that, or that it cannot happen once the page is live.

The second-run test already checks every row in step 1 for a non-empty name and an icon. I am wrapping that check in a lambda so it can run twice. Between the two checks, the test expands the analysed partition until it has child rows and chooses it through the tree. It then clicks through the steps, waiting at step 5 and step 7 for each pass to end. At the finish page it clicks IDC_ANOTHER_DRIVE and confirms it is back on kStep1. The second check must then find every row named and iconed. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after each call.